The v2 template verification lacks coverage for a second press in which every keypoint carries a fresh descriptor. In that case it must find no matching pair and build no transform. It should return a score of 0, with zero ransac score and zero ratio, and skip the image-comparison work. This behaviour needs to be locked in so it doesn't regress.

The existing VerifyV2Test cases, such as ForeignBodyCutUpToAShiftOfEight, use the SecondPress helper to build a sample/template pair from a point spread plus a transform. None of them covers a press in which no descriptor can match anything in the template. If ZqVerifyTwoTemplate_v2 still estimated a homography or ran image work from zero pairs, it could report a nonzero score or leave stale values in gQuorvMachInfo. I add a test rather than change the verifier because this is the degenerate end of the pairing logic and ought to be pinned directly.

Setup: identify mode, eight spread points, a mild transform, and every index 0–7 marked for renewal so all eight descriptors are new. The test asserts three things: the return value is 0, gQuorvMachInfo.ransacScore is 0, and ration is 0.0f. Checking the globals as well as the return value makes sure the early exit also clears the reported metrics. I should confirm that SecondPress's last argument really does renew the descriptors at those indices.